The test sources are laid out inconsistently. Quoted includes are in no fixed order and some sit below the system headers. Small structs are squeezed onto one line in one place and braced differently in another. Some assertions run far past the usual line width, and trailing comments in the case tables wander between columns. Reviewing and editing these tests is harder than it should be, and every touch risks whitespace noise in reviews. I want the test files brought into one consistent, tool-enforceable layout, with no change to what any test checks.

Today the protocol test file opens with "device/core/ThermoProtocol.h", followed by the common headers in an ad hoc order. "support/TestHelpers.h" comes after the gtest include. The case tables use one-line struct definitions such as `struct Case { QString segment; int emissivity; int value; };`. Some tables pack several entries per line, as the `FormatReadingInBothUnits` table does, and a few assertions, such as the `out.Settings` comparison in `FramingIsTheSameInAnyChunking`, run well past 120 columns. The option, simulator and data-view tests have the same drift, with `struct TCase {` on one line and long `WriteFile` calls. None of this is a bug. It is a lack of a single layout that a formatter can apply and check.

So I make this a purely mechanical pass. Quoted project includes go into one alphabetically sorted block, so "common/AppPaths.h" moves ahead of "common/Notation.h", and "support/TestHelpers.h" joins that block. Angle-bracket Qt headers, gtest and the standard library each get their own block, separated by blank lines. Struct and class definitions put the opening brace on its own line with one member per line. Lines over the column limit wrap at argument boundaries: the range-for over `Case{...}` entries, the `ParseStoredRecords(...).last()` comparison, and the `<< "chunk "` stream continuation. Trailing comments within a run of table rows are aligned to one column, and the packed `FormatReadingInBothUnits` table becomes one entry per line.

I prefer to apply a formatter's output as is rather than hand-tune a few spots. Hand-tuning is exactly what produced the drift. A whole-file pass that I can rerun means future edits can be checked automatically. The data-view and simulator tests get the same treatment, so the style is uniform across the test tree and not just in one file.

A few edge cases need care. String literals must not be split or altered. The `\xA1\xE6` byte sequences in the data-view fixtures and the `Bytes({1, 32, 52, 50, 0})` segment have to survive byte for byte, so I only break lines between arguments, never inside literals. Comments such as "32.18 rounded" and "cut short: no emissivity character" must stay on the row they describe. Realigning them to a shared column is fine, but moving them to another entry would mislead the reader. One side effect of sorting includes is that "device/core/ThermoProtocol.h" is no longer the first include in its test. That test therefore stops proving the header compiles on its own. Whether some other translation unit still includes it first needs a look. In the option test, "settings/core/Option.h" stays on its own at the top, so that one keeps the check.

Nothing outside formatting should change. All case values stay the same: the `FormatReadingInBothUnits` extremes like `-2147483647 - 1`, the framing `rest` strings, and the `kPyrmoKeys` list order. The simulator case lambdas only get wrapped. I also need to confirm the reformatted includes still resolve everything each test uses. That is probably fine, since no include is added or dropped, only reordered.

For verification, the test suite should build and pass with the same number of tests and the same outcomes, since no assertion changes. The stronger check is idempotence. Running the formatter over these files again should produce no further edits, which is what keeps the layout from drifting back.